Library writes such as deleting font files' rows, starring families, and noting removals can run from any thread today, outside the library writer's ordered queue. That lets them race with staged work. Such calls should fail loudly with a clear message naming the operation, so ordering bugs surface instead of corrupting state quietly.

At present `delete_path_rows` opens a connection through `db.with` and deletes rows for the given paths, skipping any whose source is 'system'. It never checks which thread or task it runs on. The writer tracks removals per ticket through `note_removed`. A row deletion done outside its queue can interleave with staged work, and the removal bookkeeping then stops matching what has actually been written. I'm adding a queue guard in the writer: a `require_queue(what)` helper that throws `std::logic_error` ending in "outside the library writer's queue". Here I call it first thing with "removing font files' rows", before any database work, so a misplaced caller fails before anything is touched. I prefer a throwing check over quietly re-posting the work onto the writer. Silent rerouting would hide the caller's mistake, and it would also change the result from synchronous to deferred.

This file needs `library/writer.h` included. Every caller of `delete_path_rows` still needs a check that it already runs inside `Writer::run` or `post`, because a caller on the wrong thread will now throw. A test should confirm that calling it directly throws a `logic_error` whose message names the operation, and that calling it inside `writer.run` still returns the removed sources.